The CU editor opens a payee's certification, but when a payee has several sheets (modules) of the same form, there is no way to move between them or remove one. Users need to step back and forth through the sheets, see which one is shown ("Mod. 1 di 2"), and delete the sheet on screen after a confirmation question. Answering No must leave everything as it was. Answering Yes must remove that sheet's data, show what remains, and record the deletion in the general event register, so that corrections to a certification are visible and traceable.

Today the editor window built by apri for a given register and fiscal code shows a single sheet of the form, and the existing test only covers opening a new payee's sheet. MOD_CU stores rows per CodErogante, CodFisc, Campo and Modulo. So a payee with DB000000 present in Modulo 2 has a second employee-income sheet that the window gives no way to reach. I need navigation and deletion on FinestraEditorCU. That means a label for the current sheet, previous and next buttons that are disabled at the ends, and a delete button. The test reaches these through casellaFoglio, pulsantePrecedente, pulsanteSuccessivo and pulsanteElimina, and the grid through vista()->cellaDi.

Deletion has to go through the base::Ui confirmation so the test can script the answers with ui.script. I would rather use that existing question path than a custom dialog, because it keeps the window testable without a modal loop. On Yes, I delete every MOD_CU row of that erogante, fiscal code and module. Then I re-read the sheets and clamp the current index, so deleting the last sheet of two lands on "Mod. 1 di 1". I also write an event with code 403 into A_RegistroEventi in the Generale database, through the backend that is already used. Edge cases: deleting a middle sheet probably needs the later modules renumbered or at least handled in the count. Deleting the only sheet needs a decision, and I still need to check how the window behaves then.

The test should pin down several things. It picks a demo payee with two sheets and checks the label and the disabled previous button on open. Clicking next reaches sheet 2, disables next, and shows cell DB001001 equal to the stored value for module 2. No leaves "Mod. 2 di 2". Yes then gives "Mod. 1 di 1", zero rows remaining for module 2, and exactly one event 403 logged.